Decoding a large JPEG or turning a large bitmap into a freshly allocated image is slowed because the writer stalls on every page of new memory as the kernel maps it. On Linux, these fills should run without that stall, and systems lacking kernel support should behave as today.

Today AllocateImage hands back fresh memory, and for big images it is taken straight from the system in 4 KB pages. JpegDecode and TurnPixels then write the rows top to bottom, and each new page faults in as the writer reaches it. The fix I want is to have a second thread ask the kernel to fault the pages in ahead of the writer, using madvise with MADV_POPULATE_WRITE in 8 MB steps. Prefaulting the whole buffer up front would just move the stall, and touching bytes myself would race with the decoder writing the same memory. This advice only builds page tables and never reads or writes pixels, so it can run alongside the writer. Pages already present cost nothing.

I'll declare a small RAII class in this header, non-copyable, that holds a pointer to its state so the thread and atomic types stay in the source file. The destructor sets stop and joins the thread. Edge cases are small or null images, which are skipped, a kernel that refuses the advice, where the loop breaks, failure to start the thread, which is caught, and non-Linux builds, where it does nothing. The callers in TurnBitmap and TJPEGImage::Decode need a scoped instance around the fill. A test should check that the decoded and turned output is unchanged and that destruction always joins the thread.